Topic file names are built by hand in many places. Each caller glues a stem to ".html" (sometimes with "_src" or "_at" or a "!" prefix) and then runs the result through the link-name conversion. The source listing page, the include summaries, the index file, the web pages and the summary links all do this separately. That makes it easy for the name a page is written under to drift from the name every link uses for it. There should be one way to turn a topic stem into its file name, used by both writers and links.

Today the source-listing code calls LinkTarget on names that already carry ".html". WriteTopic takes a full name such as link_name + "_src.html", and the Summary listing link is built as LinkTarget(link_name + ".html") in both the classic OBJECT menu and the plain anchor branch. The generator has its own TopicName helper that does the same append-then-convert. SummaryTopicName does it again with "_at.html". The index writer and WebPage::WriteHTML repeat the pattern inline. There are several copies of one rule. If any copy changes how the suffix interacts with LinkTarget, written files and links stop matching.

I'll route all of these through a single TopicFileName(stem) that appends the extension and applies the link conversion. Callers then pass stems only. WriteTopic takes a stem, and the listing writes link_name + "_src" and, unless the name already starts with "!", a "!" copy. I'll delete the generator's private TopicName rather than promote it. Its name is too generic, and the new helper has to be reachable from the listing, the index and the web-page code. Where the new helper is declared, and that LinkTarget stays as it is, still needs a look. The folder-escape check in TopicSink is untouched, because the path still goes through BuildPath and the sink.

The intent is that behaviour stays identical. TopicFileName(x) must equal what LinkTarget(x + L".html") produced. That holds for "!"-prefixed stems and "_src"/"_at" suffixes as well as for names that LinkTarget rewrites. A test should check that equality for a few awkward stems. It should also check that the listing's written file name matches the href in its Summary link, and the summary topic name used elsewhere.